The main form still owns everything to do with the small view pictures: the per-view fractals (preview, search, Julia, 3D source, type info, history), the 3D bitmap, the view syncing and the aspect box. The 3D sheet, the search sheet and their tests all reach into TMainForm for these, which keeps the form large and couples each feature to it. The views should sit behind their own feature object reached from the form, like the palette, zoom and files features. Behaviour has to stay exactly the same, and the 3D tests should keep passing against the new access path.

Today the 3D tests reach the view state straight through the form. The snapshot dialog stub grabs form_.threeDBitmap() when save() is called. The tests read the 3D source's width and colour mode through form.viewFractal(TMainForm::ViewFractal::ThreeDSource). ThreeDFeature does the same from inside: sourceBytes, ThreeDPBMouseDown, setUpSource and setUpLook all call form_.viewFractal, and ThreeDPBMouseDown and setUpSource also call form_.threeDBitmap. The views test calls form.SyncViews and form.aspectBox. The search feature looks up its paint box and size combo through form_.control.

The need comes from layout, not from a bug. The view fractals and the 3D bitmap are state that several features share, and for now they live on the form because nowhere else holds them. The form already hands out features through accessors such as files(), zoom() and threeD(). The natural move is a ViewsFeature reached through form.views(). It owns the ViewFractal enum, viewFractal(), threeDBitmap(), SyncViews(), aspectBox(), searchBox() and searchSizeIndex(). I could leave forwarding wrappers on TMainForm for compatibility, but that keeps two ways to reach the same state. Every caller is in-tree, so it is cleaner to move them all at once.

In this test file the change is mechanical. The stub captures form_.views().threeDBitmap(). Every source lookup uses ViewsFeature::ViewFractal::ThreeDSource through views(). The enum is now scoped to ViewsFeature, so the test needs that header from somewhere. It probably arrives through an include the fixture already pulls in, but I still need to check. The ThreeDFeature source gains an explicit include of mainwin/ViewsFeature.h, and the search feature does too.

The edge cases are about identity and lifetime. views().threeDBitmap() must return a reference to the same bitmap the view paints from. The wide-plateau test depends on that: the dialog sees a narrowed 160 by 80 bitmap during the run, and afterwards the form's bitmap is back at 160 by 160. If the accessor returned a copy, the restore in ThreeDPBMouseDown would silently do nothing. The same holds for the source fractal. Its width of 200 (125 % of the square view) and the roughly 1598 pixels for the 999 % case only read right if viewFractal() returns the live TFractal the renderer filled. Attach order matters too. SearchFeature::attach now takes &form_.views().searchBox(), so the views feature has to exist before the search sheet attaches.

The existing assertions already cover the behaviour, so they should stay unchanged apart from the access path. That means the run-only narrowing of the 3D bitmap and its restore, the source keeping its start size and colour mode 0 after a main-picture render, and the oversized-source case leaving the main buffer untouched. In the views tests, the mask semantics (511, 40 and 32) and the aspect-box cases should keep holding through views(), which shows the move did not change what syncing hands over.